Excel export from list windows silently degrades depending on the build. When the xlsx support header isn't found at compile time, writing a workbook fails with "No se puede escribir el libro" and the exported file is never opened on the desktop. Xlsx writing should always be part of the build, so that every build exports to Excel and opens the result the same way.

Today the file guards its xlsx code with a `__has_include("platform/xlsx.h")` check that defines `TALMERO_HAVE_XLSX`. When the header is missing, the `cellOf` helper vanishes. `ListWindow::writeExcel` then just sets the "No se puede escribir el libro" error and returns false. `exportExcel` also skips `openWithDesktop`. The result is that a build with a misconfigured include path still compiles but quietly loses a feature. Nobody notices until a user tries to export.

I'm making both includes unconditional and dropping every `#ifdef TALMERO_HAVE_XLSX` block, including the fallback branch. A missing header then becomes a build error instead of a runtime failure. I'm not keeping the macro as an opt-out, because nothing in this file suggests that disabling it is wanted. The build setup probably needs a look to confirm that the xlsx and desktop sources are always compiled and linked. Otherwise the link will fail. A test should check that `writeExcel` produces a readable workbook, with numeric fields as numbers and date fields as dates. It should also check that `error` is only set when `writeXlsx` itself reports a failure.